When a window shortcut takes a key, only its first press is held back: the focused unit still gets the key's auto-repeats and its release. Some controls act on the release — an edit box opens its own menu when the Menu key is released — so the shortcut and the control both respond. A taken key should stay away from the focused unit until it is released.

Today TakeShortcut looks only at fresh key-downs. It returns false for a key-down with bit 30 set and for any key-up, so repeats and the release of a key a shortcut took reach the focused unit. With Menu or Shift+F10 mapped to ShowBarcodeMenu, the release then gets the edit box's default processing and may open its context menu as well. I will store the taken key's virtual key in a member of WindowRuntime, taken_key_, set it whenever a shortcut matches, and swallow repeats and the key-up of that key, clearing taken_key_ on the release.

One edge case: a menu's modal loop may take the release, so taken_key_ would go stale. A fresh, non-repeat press of the same key clears it before the shortcuts are matched again. The check must come before the early return for an empty shortcut list.

The KeyShortcut comment needs to say the key is taken until released. The test driver has to send F10 as a system key. Tests should check that after Shift+F10 or Menu, neither the repeats nor the release reach the edit box.